The spectrum calculation is still slow on processors that have wider vector units. It should use AVX2 where the processor has it and fall back to SSE2 elsewhere, with identical results on either path. Tests and benchmarks also need a way to force a given path.

Today ComputeSpectrum advances all bins together in plain array loops and leaves the vectorising to the compiler. That has to target the baseline instruction set, so machines with AVX2 gain nothing. I want to pick the instruction set when the program runs, not at build time, so that one binary runs everywhere. The header therefore gets a small VectorPath enum, Supports, WidestVectorPath, and an overload of ComputeSpectrum that takes a path. The existing three-argument overload keeps its signature and takes the widest path the processor supports. If a caller asks for a path the processor lacks, it quietly gets Sse2 instead of failing. Off x86 the only path is Sse2.

The paths must give the same bits, so neither may use fused multiply-add or add things up in a different order. A test compares the two paths bit for bit when AVX2 is present and skips otherwise. A benchmark runs the Sse2 path on its own. Since I am reworking the recurrence and its restarts anyway, the restart interval and its error bound probably need another look too. That calls for worst-case tests where the step factor rounds the same way at every step.